Single-line edit controls get slow as their text gets long. Every paint, caret placement or extent query copies the shown text, compares it in full against the last measured copy, and then measures character by character, even for plain ASCII. With many thousands of characters, typing and caret movement lag. Placing a character and measuring a line should cost little when the text has not changed, and scanning plain ASCII runs should be much faster. The pixel results must stay exactly the same: widths, caret positions and marks.

Right now `TLineExtents::Measure` keeps its own copy of the line in `FText`. On every call it compares the incoming text with that copy and, if it differs, copies it again. It then walks the line one character at a time with `Utf8NextChar` and `TCharWidths::Advance`, pushing a mark every `MarkEvery` characters. `XOf` walks from the nearest mark the same way over `FText`. On the caller's side, `TCustomEdit::ShownText` returns a fresh `std::string` on every call. So a long unchanged line still costs a copy plus a full comparison on each query, and a changed one costs a slow per-character walk. `TCharWidths::Scan` already has a table shortcut for ASCII through `FAscii`, but it still handles one character per iteration and calls `Utf8CharLength` for every character.

For the unchanged case, I stop owning the text. The owner passes a stamp that it changes whenever the text may have changed. `Measure` then keeps only the text's data pointer and size, the stamp and the widths generation, and skips the work when all of them match. The pointer is only compared, never read. `XOf` therefore needs the text passed back in. On the edit side, `ShownText` returns a view and fills a caller-owned `masked` string only when there is a password character. `MeasuredLine` passes `FShownStamp`. I still need to check that this stamp is bumped on every text change and whenever the password character changes. In password mode the masked buffer is a local in each caller, so the pointer will usually differ from one call to the next and the line gets measured again. That costs time but gives correct results.

For the measuring itself, I route `Measure` and `XOf` through `Scan` with `INT_MAX` as the limit, instead of keeping a second loop. `Measure` pushes the current scan state as a mark and asks `Scan` for up to `scan.Chars + MarkEvery` characters. Because `Scan` stops exactly at `MaxChars`, the marks land on the same character indices as before. One thing to confirm: the header promises stepping "as Utf8NextChar does", and `Scan` steps with `Utf8CharLength`. I need to make sure the two agree on invalid bytes, or the character counts will drift.

Inside `Scan` I work on locals and write `S` back once at the end. When at least eight bytes and eight characters of budget remain, I load eight bytes at once. The whole block is accepted only if:
- no byte has its high bit set;
- no byte is a tab (a zero-byte test on the word XORed with 0x09);
- every `FAscii` width is non-negative, checked with one OR across the eight widths;
- the sum of the widths fits within `Limit - x`.

Otherwise I fall back to the single-character path, which also skips `Utf8CharLength` for ASCII bytes with a known width. Reading byte 0 from the low bits assumes a little-endian target, which this Windows-only code probably is.

The edge cases are the block boundaries. A limit that falls inside a block must still stop at the exact character, which the fallback handles one character at a time. `MaxChars` that is not a multiple of eight must end exactly on it. A tab or an unmeasured ASCII character must never be summed from the table. `End` shorter than the text must be respected by the `pos + 8 <= End` check. An empty line must give no marks, zero width and zero characters.

Tests should compare `Scan` against a plain per-character reference over text mixing ASCII, tabs, multibyte and invalid UTF-8, and characters not yet measured. They should cover limits at every offset within a block and several values of `MaxChars`. They should also check that `Measure` measures again when the stamp or the widths generation changes, and that `XOf` and `MarkBefore` give the same values as before for long lines.